Running several conversions at once, in one process or in several, is unreliable when two jobs write the same output name. A job that starts clears out leftover temporary files for its target, and it can delete the file another job is still writing. Accepting a finished output also always overwrites whatever is at the target name. I want two things. A file that is still being written must never be removed by another writer. It must also be possible to accept an output only when no file has that name yet, decided at the moment of renaming, with a distinct result when the name is already taken.

Today `Conversion_AcceptZmxFile` calls `rename` from the temporary path to the target. That replaces any existing file, and any failure goes to `Conversion_DiscardZmxFile`, which closes the handle and unlinks the temporary file, and the accept returns 0. On the other side, `RemoveStaleTemporaries` unlinks every file that matches the temporary naming pattern beside the target. It cannot tell a file left by a killed process from one that a live writer is filling. With parallel jobs that is a real race, and checking whether the target exists before renaming would be another race.

For the no-replace case, the rename itself has to make the check. I add a `replace` parameter, with true as the default so existing callers keep their behaviour. When it is false I call `Files_RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link on file systems that lack the flag. A `TargetExists` outcome still discards the temporary file, but it returns `kAcceptTargetExists` rather than 0 so the caller can report it.

For the cleanup race, each writer holds an exclusive `flock` on its temporary file. The cleanup then removes only files it can lock. The catch is that the lock belongs to the open file description, and `Conversion_FinishZmxFile` closes the writing handle through `CloseOutput` before accept. Without something else holding it, the lock would vanish between finishing and renaming. So at creation I take an `F_DUPFD_CLOEXEC` duplicate into `lockHandle`, which shares the description and keeps the lock alive. If the duplicate fails, the file is discarded right away. `ReleaseLock` runs after a successful rename, and in discard it runs after the unlink, so the file is never unlocked while it still has its temporary name.

A test should cover this sequence. Two writers target the same existing file. The second writer's creation leaves the first writer's temporary file in place. Accepting the first without replace returns `kAcceptTargetExists` and the old contents stay. After the target is removed, the second writer is accepted with the full 128-byte output, and the directory holds only the target name.